When the loan schedule can't be worked out, amortizing it returns a finished English sentence instead of a reason. Tests and the fuzzer have to compare whole strings to tell the failures apart. The "monthly payment is too large to show" wording is also written out twice: once here and once where the payment table reports the same problem, so the two copies can drift apart. I want amortizing to report which problem happened, as a value that callers can compare. The window should still show the same sentences, and the payment-too-large case should reuse the table's own wording.

Right now LoanSchedule::amortize returns a std::variant of LoanSchedule and QString, so every failure is already a display sentence. There are four failures. A term under one month gets an inline literal. A missing monthly payment gets the literal "The monthly payment is too large to show." A presentValue that won't convert to cents gets tooLargeMessage(). Inside the loop, the overflowMessage lambda picks outgrowsMessage() when the balance magnitude has passed the original amount, and tooLargeMessage() otherwise. Callers can only tell these apart by comparing text, which is why tooLargeMessage and outgrowsMessage are public statics. They exist so that tests can name the strings.

I'll add an enum class Problem to LoanSchedule with NoMonths, PaymentTooLarge, TooLarge and BalanceOutgrows, and change the return type to std::variant<LoanSchedule, Problem>. The overflow lambda keeps the same magnitude test but returns Problem::BalanceOutgrows or Problem::TooLarge. The control flow of the schedule loop is otherwise unchanged. The sentences move into a free function, messageOf(LoanSchedule::Problem), which switches over every enumerator and ends with Q_UNREACHABLE, so a new enumerator without a message draws a compiler warning. The payment table's side appears to return RequestProblem values and has its own messageOf. For PaymentTooLarge I'll delegate to messageOf(RequestProblem::PaymentTooLarge) so that wording lives in one place, which means including payment_request.h. I prefer this to keeping the two static message functions and adding a third for no-months, because that would still leave callers matching text.

Callers need to change too. The schedule test helper should fetch the Problem and pass it through messageOf for its qFatal. The tooLarge data-driven test should carry a LoanSchedule::Problem column, which needs Q_DECLARE_METATYPE. That test should also gain a "no months" row, since 0 months used to be uncovered. The fuzzer's checkSchedule runs after the table has already accepted the term and payment. It can now assert that the only problems that reach it are TooLarge or BalanceOutgrows, which is a sharper check than a non-empty string. The fuzzer's hard-coded set of table messages can become a check that messageOf of the RequestProblem is non-empty. That assumes tabulatePayments already returns RequestProblem; I'd confirm that against payment_request.h. The property tests compare against RequestProblem::StepTooSmall instead of the step message. The window code that shows the schedule error needs a look so it calls messageOf before displaying.

One edge case is the cycle between the two messageOf overloads. The LoanSchedule one calls the RequestProblem one, which must not call back. Overload resolution on the enum type keeps them distinct. Another is that the TooLarge versus BalanceOutgrows choice still depends on whether the balance magnitude exceeds the original amount when something overflows. The existing 30% over 32760 months on 1000.2 row pins that down.

Tests should pin each enumerator to an input. 1e17 and −1e17 at an underflowing rate give TooLarge, the 9e16 total gives TooLarge, the 1000.2 case gives BalanceOutgrows, 1e17 at 5% for 12 months gives PaymentTooLarge, and 0 months gives NoMonths.